A check plan run reports each row as soon as its own probe ends, so the rows arrive in whatever order the probes finish. Rows should instead arrive in the check page's order, so the listing builds top to bottom and matches the final row list.

Right now CheckPlanRun runs all the planned probes at once. On every ProbeEnded it fills in that slot's outcome and emits RowEnded straight away. It counts the ended probes in m_ended and emits Finished when the count reaches m_planned.size(). Rows() rebuilds the page order by walking a fixed slot list: 0–3, then cloud, cloud TLS and NTP. The streamed order and the final order therefore differ, because the probes finish in arbitrary order.

I'll build the ordered slot list once in the constructor, as m_order, and reuse it in Rows(). Each slot gets an ended flag, and m_told is a cursor into the order. When a probe ends I emit the rows from the cursor onward, stopping at the first that has not ended yet. Finished fires only once the cursor reaches the end. One slow probe then holds back the rows below it, which is the intended trade-off. An empty plan probably still needs a look, since the emission path never runs for it. A test should complete probes out of order and check that RowEnded comes in the same sequence as Rows(), with Finished fired exactly once and last.